The serial port driver keeps its timeout in a member named PTimeout. Every other field in the class uses the F prefix, and the network port already calls the same setting FTimeout. The odd name misleads readers. Rename it to match, with no change in behaviour.

The serial driver holds its reply timeout, default 100 ms, in PTimeout. That member sits among FPortName, FBaudRate, FRWTimeout and the other F-prefixed fields, and a P prefix suggests a property or a pointer rather than a plain field. The network port already names its own timeout FTimeout, so the two drivers read inconsistently. This is a pure rename to FTimeout. I'm not adding a wrapper or alias, because nothing outside the class touches the field; the public surface stays GetTimeout and SetTimeout.

Every use has to follow the rename. In the header that means GetTimeout, the inline LineTimeouts helper and the declaration. In the implementation it means SetTimeout, AnswerTimeLimitMs, the write limit in Write, the drain deadline in WaitSent and the drain in ClearAllBuffers. The clamping to zero with std::max stays exactly as it is. The compiler will catch any use I miss. Existing tests that set and read Timeout and check answer time limits should pass unchanged, and no new test is needed because behaviour does not change.